Defined names and table names that use non-ASCII letters, for example accented or Cyrillic names, are matched case-sensitively today. This happens because only ASCII letters get upper-cased. A formula that spells such a name in a different letter case therefore doesn't find the workbook's name. Excel matches these names without regard to case, so lookups should do the same for every letter.

Today the formula scanner puts names into SpeltReads::names and SpeltReads::tables with ascii_uppered. The workbook side keys its definitions the same way: the global, local and table maps, plus defined_name_index. workbook_defined_name compares names with ascii_upper one character at a time. So "Größe" and "GRÖSSE", or "Ставка" and "СТАВКА", never meet. The fix is to key both sides with fold_case and to compare with same_text_ignoring_case. I'm not making the upper-casing Unicode-aware instead, because folding is the standard way to compare case-insensitively, and the unicode header already provides it. Function names are a separate matter. They are Excel's ASCII identifiers, so called still upper-cases them in ASCII to check for the _XL prefix and the function table. Only the names recorded as reads should get the fold.

The header comments for names and tables need to say "case-folded". Callers that look things up must fold too; recalculate_sheet_cells probably passes raw text today. A test should check that a formula using a non-ASCII defined name or table in a different case resolves to the workbook's definition. It should also check that ASCII names and function calls such as INDIRECT still resolve as before.